When a mod pack's description holds one enormous line, such as a Desc.txt that is a single line of 1 MiB, the mod panel's description box stalls. The box lays out the whole paragraph at once even though only a little of it is visible. Showing such a pack should cost about the same as showing a normal one. Short descriptions must look exactly as they do now, line ends must be kept, and the text must stay readable with wrapping. This matters because one badly made pack should not freeze the panel.

Today ModPackPanel::ShowModPreview converts mod->Description with CodePage::toUnicode, turns "\r\n" into "\n", and hands the result to txtModDesc->setPlainText. A text box lays out a paragraph whole, however little of it shows, while paragraphs further down cost nothing until they scroll into view. So a single 1 MiB line is one giant paragraph, and that is where the time goes. Splitting long lines into many shorter paragraphs turns that cost into the cheap, lazy kind. I could also cut the description short, the way cutLine does for titles, but that loses content. Breaking the line keeps every byte and only adds line ends.

I'll put a byte-level helper next to cutLine in PackText, with a DisplayLineChars of 512, and apply it before the code-page conversion. It walks the text line by line. A line ending in "\n" has its end taken as "\r\n" when a '\r' comes before it, and as "\n" otherwise. The line's body is emitted in pieces of DisplayLineChars, and the line's own end goes between pieces, so LF and CRLF text each stay consistent. The last line may have no end. In that case pieces are joined with "\r\n" and no final end is added. A line of exactly 512 characters must not gain an empty line. Empty lines and empty input must pass through unchanged.

The data-driven test should cover short lines staying as they are, exactly one piece, two pieces plus a remainder, LF-only ends, a missing final line end, bare empty lines and empty input. The benchmark gets a full-box description for comparison, so the huge case can be judged against ordinary use.